After the first run the window hides the group for our own station, and there is then no way to bring it back. Anyone who moves, or who entered the wrong place the first time, cannot correct their own position from the window. A right-click on the window should offer "Eigenen Standort ändern" and show the own-station fields again. A newly confirmed own position should be saved to the settings at once. The current target should stay where it is, with its bearing and distance now measured from the new place. After that the own group should be put away again.

Today E_KeyPress confirms a field through PositionForms::confirm, refreshes both groups' texts, and then does one thing regardless of which group the field belongs to. If E_Locator2 holds a full locator and the window is visible, it rebuilds target from ownPosition and partnerPosition, shows the target data and redraws the map. GroupBox1, the own group, ends up hidden once the first run is over, and nothing in this form shows it again. So the own position is effectively fixed after setup.

I'll add a QAction on the form and set the context menu policy to Qt::ActionsContextMenu. That needs only the QAction include and no menu code, whereas overriding contextMenuEvent would need more. The action goes through ErrorBox::guard like the timer and FormCreate do. Its handler shows GroupBox1, shows, raises and activates the window, and puts the focus in E_Locator so typing can start right away.

In E_KeyPress the own-field branch needs its own handling. I'll remember ownPosition before confirm, and only if longitude or latitude actually differ afterwards do the follow-up work, so that confirming an unchanged or refused value writes nothing. That branch returns early. Otherwise an own-field confirmation would fall into the partner logic and rebuild the target from partnerPosition. The target may not have come from the partner fields, so instead I recompute it with TargetPoint::seenFrom from the new ownPosition and the target's own longitude and latitude, and only when target.isSet(). The new decimal texts are written under locatorSection with longitudeKey and latitudeKey, and then the map is redrawn. I hide GroupBox1 again only while GroupBox2 is visible. At the first run the partner group is hidden and the own group must stay.

A test should bring the own group back from the context menu, enter a new position and confirm it. It should check that the form has exactly one action, that the action has the expected text, and that the context menu policy is set. It should also check that the target keeps its longitude while its bearing and distance follow from the new place. Finally, it should confirm that the ini file holds the new latitude, that the own group is hidden again, and that no dialog appeared.